The record-file tests keep a hand-written test that pins a few field offsets in the bytes written for a record. The writer tests' golden sample_.XBM already pins the offset of every field, so this check is a partial, redundant copy that has to be kept in step by hand. Drop the duplicate and make the file's header comment say where offsets are actually covered.

Today WritesFieldsAtTheirOffsets builds a SpectrumRecord with a title, two counts, EGC[0] and Current2. It runs RecordFileBytes and checks the size (2070 + 8), the first eight bytes, the doubles at 1434 and 1766, and the tail from 2068. These are magic offsets typed by hand, and they cover only a handful of fields. Meanwhile the writer tests compare RecordFileBytes output for their sample record against the golden sample_.XBM byte for byte. That pins the offset of every field, including the ones this test never touches.

I am not widening this test to cover more fields, because that would copy the golden file by hand. Instead I remove it and rewrite the file's leading comment to say that offsets are pinned by the golden file. The remaining tests keep their jobs: the round trip (write, read, write, with the signature and SourceFormat set to 1 by the reader), the damaged files, and the routing rows. Before deleting the test, I need to confirm that the golden comparison really goes through RecordFileBytes for Xbm. I expect the writers' Bytes helper to call it directly for that kind.